Finding a city in the location chooser means knowing which region file it is in and then scrolling that region's location list. Users who type a town's name, or a pair of coordinates, into a city-code field on the Locations page just get an "unknown city code" complaint. The chooser should let people find a place by name or by coordinates and pick it from a list of matches. When a slot's text looks like a name rather than a code, the chooser should open already searching for it, so that a typed name leads straight to the right city code.

Today CSelectLocationDlg offers only two combo boxes, regionCombo_ and locationCombo_, and OnSelChangeRegion and OnSelChangeLocation fill in the code as the user picks. The only way in is SetStartCode, which places the chooser on a known code. Nothing searches across regions. A place_search header probably already provides a PlaceIndex with Load and Search plus a PlaceMatch type; the Locations page will use those to decide whether a typed name has any matches. So I need a search box, with control id IDC_FIND, and a list of matches in this dialog. I also need SetFindText so the page can hand over the text the user typed and have the matches listed the moment the dialog opens.

I'll place the match list over the region and location lists only while it has entries, rather than give it room of its own. That keeps the template from growing, and an empty search hides the list again. Loading the PlaceIndex is costly, so I'll read it only at the first search and guard it with placesLoaded_. The match list can be owned by the window. A small key filter, findKeys_, will be owned by the search edit so that arrow and enter keys can move into the matches. Choosing a match has to leave the dialog in the same state as choosing by hand, so the region combo, the location combo and the code field all get set. A coordinate result has no location entry of its own, so PickMatch loads the region of the place it is named after. An index past the end of matches_ returns false rather than asserting.

For tests, I'll expose OnFindChanged, Matches and PickMatch so the dialog can be driven without typing. The tests should pin down several things: a query with no hits hides the list and leaves matches_ empty; picking a match sets the same ChosenCode and location text as a manual pick; picking a coordinate match loads the named region; and an index out of range returns false.